The sales and proforma correction routine corrects whatever line key it is given, even a line that belongs to a different document number than the one being corrected. That lets a correction move stock and totals for an unrelated sale. It should refuse such a line with a clear error and leave nothing changed: no correction line, no total, no stock movement. A line of another series that carries the corrected number is still allowed. The correction tests also assume every family takes stock, which proforma lines do not, so their expectations need to follow the family.

The correction fixture's `correct` calls the family's fix routine and always passes the fixture's own `line` as `PKEYDOK`, together with `document` as `NOMER`. So the tests never give the routine a line from some other document, and nothing checks whether the routine ties the line to the number at all. The case I need to cover is a line key passed alongside a document number it does not belong to. The routine probably looks up the line by key alone and never compares it with `NOMER`.

The rule to pin down is this. The corrected line must sit in a document with the corrected number, of any type. A line from another number is refused with "Document line %1 is not a line of document %2.", using the line key and the document number. A line from a document of another series that reuses the same number goes through. I am deliberately not narrowing the check to the document's own type. Under the same number, a line of another series is still a line "of the corrected document's number", and the test should show that it is corrected and gets a -1.000 correction line.

In the fixture, `correct` gains an optional `correctedLine` argument that defaults to zero and falls back to `line`, so existing callers stay as they are. A small `lastLineOf(number, type)` fetches the max pkey of a document's lines so the test can find the line it just sold. I build the two documents with `sell`. One has a fresh number from `nextNumber(family.docType)`, and I assert it differs from `document`. The other uses `family.otherSeriesType` under the same `document` number, and I assert it keeps that number. For the refused case I catch `vtl::db::Error` and compare `message()`. If the call does not throw, `ADD_FAILURE` marks the test failed. I then check that no line has `num_c` pointing at the foreign line, that the proposed number has no total, and that the batch's remaining stock equals what it was before the attempt. I take that stock right after the setup sales so it holds for either family.

While I am in here, the stock expectations are wrong for proforma. The tests expect remaining values of 7, 9 and 5, which assume the document's line took 5 from the batch of 10 and that corrections return stock. The shared `Family` now carries `takesStock`. Sales lines take from the batch and proforma lines do not. So I add `stockAfter(corrected)`, which returns 5 plus the corrected quantity when the family takes stock and 10 otherwise. The first-correction, change-and-remove and zero-without-line tests use it. The sales family keeps its old numbers.

Other parts move with this. The receipt correction fixture gets the same `correctedLine` parameter and a `refusal` helper, so receipt lines are checked the same way. The receipt trigger script now holds three statements instead of two, and both script-runner tests expect that count. The shared sales helper's `vat` becomes a double. The sales line tests use a `left(before, taken)` helper built the same way as `stockAfter`. Whether the check lives inside each correction procedure or in a shared place still needs a look in the module's SQL.

The test has to hold the asymmetry: refused for another number with the exact message and no side effects, accepted for another type under the same number. It also has to run for both families through the existing `INSTANTIATE_TEST_SUITE_P`, since the proforma correction routine needs the same guard as the sales one.